When an operation fails, such as opening the log, deleting or renaming a file, or writing a file, the error message says what failed but never says why. Users are left guessing whether the file is missing, access was denied, or something else went wrong. Each failure message should be followed by the system's own reason on an indented line, both on screen and in the log.

Today the header declares Report, VReport and ReportText. A failure goes out as a single message, and nothing states the cause of the failed system call. Three helpers would cover this. ReasonLine turns LastErrorText into an indented line, or an empty string when the reason is unknown. ReportLines reports text of several lines: the first line carries the given code and each later line goes out as code 0, so the log indents it as a continuation. ReportFailure combines the two. The order inside ReportFailure matters. Reporting the first message can itself make failing calls, such as the lookup of the program's own file for the log title, and those would overwrite the last error. So the reason has to be read before anything is reported.

Callers that report across several Report calls, like the slide replacement, have to capture ReasonLine up front for the same reason. The log-open failure is another caller, and it should print its reason straight to stderr. The header needs a string include. A test should delete a missing file and then call ReportFailure. It should check that "The system cannot find the file specified." follows the message on screen and appears indented in the log. It should check that the first line's severity is kept and that a second line reported through ReportLines is logged as its own line.